The test sources no longer match the project's formatting rules. Many lines run past the column limit: global test-environment registrations, long EXPECT/ASSERT calls, lambda entries in form tables, and class declarations with long base lists. The gtest include also sits above the standard-library headers instead of after them. This mismatch makes a formatter check fail, or produces noise in any later edit to these files. The wanted outcome is that every test file in the suite is formatted the way the formatter would format it, with no change in behaviour or in what the tests check.

The profile persistence tests, like the setting, collection-storage and profile tests next to them, put `#include <gtest/gtest.h>` first, ahead of `<cstdlib>`, `<fstream>`, `<functional>` and the other standard headers. They also contain many lines longer than the project's column limit. Examples are the `g_classes` registration with `AddGlobalTestEnvironment(new vstest::ProfileClasses)`, the "property bag" lambda entry in the `forms` table, the loop over `uuidof<IPersist>()` and the other persistence IIDs, the `CActiveStandIn` base list, and the `CoRegisterClassObject` and `StgOpenStorage` calls. Reformatting by hand would be slow and error-prone. The better course is to run the configured formatter across the test files and keep what it produces.

The cause is probably that these files were written or edited without the formatter. The include ordering shows the configuration treats `<gtest/gtest.h>` as a separate group that follows the standard headers, with a blank line between the groups. Project headers such as `"acquiremode/interfaces.h"` and `"counting_unknown.h"` keep their place after it. I won't reorder anything by hand, because include groups and wrapping should come from one source.

I'll accept the formatter's wrapping even where it looks awkward. Registrations break after the `=` and continue indented. Long call arguments rewrap so the last argument or two move to the next line, as with `REGCLS_MULTIPLEUSE, &cookie_` and `0, root.put()`. The `CActiveStandIn` template arguments align under the opening angle bracket. The `expected.push_back(dump_line(...))` call breaks right after the opening parenthesis. In the sibling setting test, a trailing comment is realigned with the one below it. In the collection-storage test, the vector inside `EXPECT_EQ` is repacked. Tuning the configuration to get nicer breaks would be a separate decision, so I'm not doing it here.

The main risk is any change in meaning. Moving an include could matter if some standard header depended on a macro that gtest defines. That is unlikely, but the build will show it. Rewrapping does not touch tokens, so braced lists such as the IID initializer in the range-for and the `forms` and `classes` tables keep the same elements. String literals used as expected dump lines, such as `"stream\t/Contents\t4\t00030000"`, must stay intact. Comments attached to lines, such as the note about directory order, have to stay with their line. I should check that the formatter doesn't split any literal.

Other test files in the suite probably need the same pass, since the sibling files show the same fixes. I'll run the formatter over the whole test directory rather than file by file, so nothing is left inconsistent. Then I'll confirm that running the formatter's check mode gives a clean result with no further edits.

For verification, no new test is needed, because behaviour does not change. The whole suite should build and pass unchanged, including the compound-file round trip, the default-mark forms, and the class-object registration tests. The formatter run on the result should be idempotent, and that is the property a CI format check would pin down.